Opening a large folder from the command line leaves nothing on screen for several seconds, because the whole folder is read before the main window appears. The window should appear at once and keep drawing while the folder loads. A quit signal arriving during the load must still end the application cleanly.

Today ProcessCommandLine builds the view and CMainFrame, calls view->OnInitialUpdate() to read the folder, and only then calls UpdateCommands, shows the frame and returns true. All the reading happens before show(), so a big folder means seconds with no window. I considered posting the initial update to run later from the event loop. I prefer to keep it synchronous: show the frame first, then call OnInitialUpdate, and let the frame draw under the wait cursor. For that, events have to be pumped during the read. I still need to check whether the reading code does that, probably through a pump that spaces its calls out but still notices a quit at once.

UpdateCommands runs before show() so the menus start out consistent. It runs again after the load, since the command states probably depend on what was read. The new edge case is an exit signal arriving mid-read: it closes the frame before we return. Returning true would then send Run into a dead frame, so I return !QuitRequested() instead. A test should check that the frame is visible while loading, that the commands reflect the loaded folder, and that a quit during the load makes ProcessCommandLine return false.